The image preferences dialogs (the picture rotation setting and the margins around copied expression pictures) cannot be opened through the dialog registry, and the setup wizard pages and the previous-use question cannot be either. Any request for those dialog ids fails because no record type is known for them. They should be registered so they can be created and driven like the other preference dialogs.

Today existingDialogs() maps each dialog id to a maker for the record that dialog edits. It runs from 4131 to 4133 and then jumps to 4137, and it also covers the About box and the help pages 4171 to 4214 with a uint8_t placeholder. So 4134, 4135, the wizard range 4215 to 4222 and 4237 have no entry. The launcher table is gaining entries for ImageRotationDlgRecord, ImageMarginsDlgRecord and the wizard steps, and the picture code is gaining PictureMarginSettings, so the registry has to match or the new dialogs have nowhere to get a record from. I include PictureDialogs.h and add 4134 and 4135 with their real record types.

For the wizard I use a loop, as the help pages do. Its pages take a WizardChoice, which is a single choice index, so I register int32_t for the whole range. That stays simple even though 4216 and 4222 launch with void: they just carry an unused int. The previous-use question reads nothing, so 4237 gets uint8_t. I still need to confirm that 4237 really is kPreviousUseDialogId and that WizardChoice has the same layout as an int32_t. A test should check that each of these ids resolves to a maker producing a record of the expected size.